When an import root is given with a trailing slash, such as "/x/link/", and that root is a symlink, the preview follows the link into its target. A root that is a link should never be followed, whether or not it is written with a trailing slash, so that "link" and "link/" produce the same preview.

Today `preview_import` checks only that each root is non-empty and starts with '/', then passes the string unchanged to `scan_import_folder`. A trailing separator makes path resolution treat "link/" as the directory the link points to. Any check on the root (probably an lstat or an O_NOFOLLOW open inside the scan) then sees a directory rather than a link, so the rule that a root link is not followed is bypassed. The fix is to strip trailing '/' before the scan, keeping at least one character. That way "/" and "///" both become "/", and the root directory is not reduced to an empty string that the scan would reject or misread.

I'm doing this at the call site rather than inside `scan_import_folder`, because only the roots come from the user. Paths the scan builds itself never end in '/'. I also don't want to reach for a general path normalizer here. Collapsing ".." or inner "//" would change what a path names, and the only goal is to stop a trailing separator from changing what it names. Tests should cover a symlinked root given both with and without a trailing slash and expect the same result from each. They should also cover "/" and a root of several slashes, and check that a normal directory with a trailing slash still gets scanned. I still need to check whether the paths reported back in the preview, such as candidates, depend on the root's spelling.